Signed packages are hashed with BLAKE2b-512, but the shared byte-encoding helpers offer only Base64 and SHA-256, so there is no common way to compute that digest. Code that verifies package signatures needs one shared helper for it.

Right now this header covers standard Base64 and SHA-256. The SHA-256 side has two forms: `sha256` returns a fixed `Sha256Digest`, and `sha256_hex` returns 64 lower-case hex digits. Signed packages are hashed with BLAKE2b-512, and nothing shared computes that. Without it, each caller would probably reach for OpenSSL on its own. I'll declare `blake2b512` next to the SHA-256 helpers and update the header comment to mention it.

The SHA-256 pattern suggests adding a dedicated digest type or a hex variant. Signature checking works on the raw bytes, though, so I'm returning the 64 bytes in a `std::string`. Callers who need hex can still pass it to `hex_lower`. The implementation goes through `EVP_Digest` with `EVP_blake2b512()`. Since hashing a buffer can only really fail on allocation, a failure throws `std::bad_alloc`. A test should compare the empty input and "abc" against known BLAKE2b-512 vectors and confirm the result is exactly 64 bytes long.